In target-size mode, when a camera's EXIF block is too large to fit under the size limit, the output is written with no EXIF block at all. For a photo whose pixels are stored sideways and marked upright only by its EXIF orientation (and with auto-rotate off), the result then opens sideways in every viewer. The size limit must still hold, but a turned picture should never lose its orientation to it. When the full block does not fit, the file should still carry the orientation so the picture displays upright.

Today the target-size path treats the camera's EXIF block as all or nothing. The existing test, TargetSizeHoldsForTheWrittenFileWithItsExif, pins the rule that the limit holds for the file as written, and that a block which leaves no room for the picture is not carried. That is correct for the byte count. But when autoRotate is 0 and the source goes JPEG to JPEG, the pixels are copied as stored. If the stored orientation is 6, dropping the block also drops the only hint that the picture must be turned for display.

The cheapest fix that keeps both promises is to swap the oversized block for the smallest one that still says which way is up. The exif module already exposes ExifOrientation for reading IFD0's Orientation. I add a builder, OrientationOnlyExif, that emits the "Exif" header and little-endian TIFF data whose IFD0 holds Orientation alone. That comes to 32 bytes, which costs almost nothing against any realistic target.

The alternative the code suggests is to turn the pixels ourselves, as the auto-rotate path does, and drop the block. That means a full decode and re-encode, and it changes the output's dimensions behind the user's back when they asked for no rotation. It is worth having as a fallback, so I plan to move TurnByExifOrientation out of the anonymous namespace in the effects file and declare it in its header. The fallback would cover targets so small that even the 32-byte block cannot fit, and I still need to look at whether the size loop reaches that case. The orientation-only block stays the main answer.

There are a few edge cases. Orientation 1 or a missing or unparsable orientation needs no block at all, so the fallback should write one only when ExifOrientation reports something other than upright. When autoRotate is 1, the settings have already turned the pixels, so the picture must come out without a leftover orientation that would turn it a second time. The test expects no block in that case. The budget calculation for the picture also has to reserve room for the small block rather than the dropped large one, or the file could go a few bytes over the limit.

On the test side, I factor the target-size setup into TargetSizeOutput. The setup zeroes resizeWidth, turns keepAspect off, sets useTargetSize and creates the out folder. I also factor the 200 by 150 noisy EXIF thumbnail into NoisyThumbnail, so the existing test and the new one share both.

The new test, TargetSizeKeepsTheOrientationOfTurnedPixels, writes a 640 by 480 noise photo tagged orientation 6 with the big thumbnail, and uses a 20 KB target. It runs the photo with autoRotate 0 and again with 1. In both runs it checks that the file fits under the limit and decodes. With autoRotate 0 it expects orientation 6 to survive in a block of at most 40 bytes, with the pixels still wider than tall. With autoRotate 1 it expects no block and a picture taller than wide. This pins both the orientation fallback and the absence of a double turn.